Engine-built strings, lists and maps currently take their memory from an implicit "render memory": inside a render they use that render's memory, and otherwise they fall back to the heap. The caller never decides where a value lives. As a result, values built outside a render, process-wide constants, custom filters and code that builds conversation values all depend on hidden scope state. I want every built value to live in memory its maker names explicitly, and to be freed when that memory ends. Ownership should be visible in the API. Filters and callers should pass the memory they build into.

Today the header pulls in memory/render_memory.h. ValueItems and ValueEntries use memory::Allocator, which goes through memory::allocate. That means a value made during a render lands in the render's memory, and a value made elsewhere lands on the heap. Value::string copies its text into that implicit place. Value::list_of and map_of are documented as "made outside a render". Value::let_go_with_render has a split meaning. When the value is in render memory it just forgets the value. Otherwise it releases it, and only under a precondition that everything the value reaches was made in the same memory. Code that wants a value to outlive any render has to open a memory::HeapScope, as the cached empty list does.

The underlying problem is that where a value's memory comes from is ambient state rather than an argument. That is why let_go_with_render has to check where the value lives and carries a subtle REQUIRES clause. It is also why a static constant needs a heap scope around its construction. A filter returning Value::string can't say where the string goes either: it silently uses whatever memory is current.

I'll replace the implicit source with memory::Arena from memory/arena.h, and every counted value will live in an arena its maker names. ValueItems and ValueEntries switch to memory::ArenaAllocator. list_of and map_of therefore take the arena from the allocator of the vector they are given. Value::string and record_of gain an explicit arena parameter. The reference counts stay, so a list or map still releases what it holds when its last value lets go, and a large buffer goes back to its arena for reuse. The memory itself goes only when the arena ends. With every counted value in an arena, letting go without releasing is always correct for a value whose arena ends next. So let_go_with_render becomes a plain let_go that just forgets, with no branch and no precondition. I considered keeping a heap fallback for values made outside a render, but that would bring back the dual path this change exists to remove. Callers who build values outside a render can own an arena of their own instead.

FilterFunction has to change signature to receive the render's arena, so that a filter's owned result lives in the render's memory. Registered filters and every lambda passed to add_filter must take a memory::Arena&. The comments on the value model, on the items and entries aliases, and on list_of and map_of need rewriting to describe arenas instead of render memory.

Elsewhere, jinja_escaped_value and jinja_values_of take the arena. JinjaValues is constructed with one and calls let_go in its destructor. The record and content_item helpers in the conversion code pass the arena through. The static empty list no longer needs a heap scope, though I should probably check that Value::array itself allocates nothing counted. The depth rule stays: a list or map is at most kMaxValueDepth levels deep, and list_of and map_of still record depth the way the engine does.

Tests should build values in a caller-owned arena and render them beside JSON read in place, with the same output as before. They should also check the nesting limit: 198 more levels is at the limit of 200, and 199 goes past it. Custom filters taking the arena should produce owned strings that print correctly.